Every fuzzing run leaves a scratch directory behind under /tmp, named baize-fuzz- plus random characters and holding tables, balls and cues subdirectories and data files. The script fuzzer leaves a scratch file there too. Over many runs these pile up. When a fuzzer process exits normally, the scratch data it created should be gone.

Today enterScratchDir makes a unique directory with mkdtemp on a local buffer, changes into it, and fills it with subdirectories and files that the readers and the data check use. Nothing removes any of it. The buffer is local to the function, so once it returns the path is lost and nothing could clean up later anyway. The fuzzer ends its runs through exit(), so an atexit handler is the natural hook. A destructor or a cleanup per input would not fit, because the directory is created once and reused across inputs.

I move the template to file scope as scratchDir so the handler can reach it. I register the handler right after a successful mkdtemp and chdir, so it never runs on an unfilled template. The directory holds nested entries, so I walk it with nftw using FTW_DEPTH, which removes contents before their parent. I add FTW_PHYS so the walk never follows a symlink out of the directory. std::remove deletes both files and empty directories. Removing the current working directory at exit should be fine on Linux, though it is worth checking. Abort paths and crashes still leave the data behind, and that is acceptable. The script fuzzer gets the same treatment with unlink on its mkstemp file. A test should check that /tmp holds no new baize-fuzz entries after a run of bounded length.